When the saved preferences give a game number but no game name, the game loads under the name "Put-Them-In-Order (3x3 square)", which is the default game's name, whatever game it actually is. The title and anything else that shows the current game's name is then wrong. A game without a saved name should show its own name from the game list. The default name should apply only to the default game.

Today loadPreferences reads "Game" with a fallback of 87 and, separately, reads "Game_name" with a fallback of kDefaultGameName. The two fallbacks are independent. A preferences file that has Game set to some other number but lacks Game_name ends up pairing that game with the 3x3 name. The name default is only correct when the game default also applies. So I'll hold the game number in a local, name the 87 as kDefaultGame, and use the default name as the fallback only when the game equals kDefaultGame. Otherwise the fallback is the empty string.

The empty name then has to be filled. checkCurrentGame already confirms the game exists through mainGame.gameListIndex. That is where the game list is available, so on that path, if field::GameName is still empty, I'll write mainGame.gameName(*game) into it. Doing it at load time would not work, because the list probably isn't loaded yet. A saved non-empty name is never overwritten. An unknown game still falls through to -1 as before.

Tests should cover three cases. A missing name with the default game gives the 3x3 name. A missing name with another listed game gives that game's list name after checkCurrentGame. A saved name is left as it is.